In this build the edit manager refuses a whole set of edits: it returns a failure value and prints a line on standard error. The refused edits include orienting and levelling a model, placing the cut plane, and cutting. Users cannot lay a model on a clicked face, cannot drop or draw a cut plane across the view, and cannot cut models or groups into halves. These are basic preparation steps before printing. Only support generation and editing, and prime-tower editing, should stay unavailable. The other edits should work, be undoable, and report progress during long cuts.

Today the edit manager keeps a CutPlane member and exposes modelManipulation(), but orientModel and the cut-plane and cut entry points only call reportUnavailable and fail. The class comment lists orientation, levelling, cut plane, cut, groups, split, alignment and renaming as unavailable. In the header I need to expose the plane through a cutPlane() accessor so tests and callers can compare it with the scene's plane. I also need a way to place a plane from a qxmesh::Plane, and a way to derive a plane from a line drawn on screen. That derived plane contains the line of sight through the first point and the near point under the second. I normalise its normal so it never points toward negative x, so a line drawn either way gives the same plane. A line of zero length has no direction, so placing it must be refused and the old plane kept, not reset.

For the cut I split the work into two private helpers. One cuts a single MeshModel into a positive and a negative half, each moved by the offset with the matching sign. It fails when the plane misses the mesh or a half comes out empty. The other cuts a BindModel group: each side becomes a model or a group, and it fails if either side would be empty. Both helpers take a start and end percent so the caller can give each model its share of one progress bar, rather than each model restarting at zero. Cuts run on the task thread, so the helpers are const and touch no name counters. Naming happens in replaceModel as the parts enter the document. Dragging the plane needs a reference point, so I store m_cutPlaneOffset and compute it with dragOffset.

The header gains forward declarations for BindModel and MeshModel and includes Plane.h. Tests should pin down several behaviours. The plane is hidden until it is added. The z-plane sits at the box centre. A zero-length line leaves the distance unchanged. A drawn plane has a unit normal with a ≥ 0. A cut on the worker thread yields both halves with progress values reported.